GetPowerStatus is slower than it should be. After a successful read it refreshes the power cache by copying the whole status block the caller just received, and that copy stalls on store forwarding. The stall costs about as much as the module's entire share of the call. The call should get cheaper, and the cache must still end up identical to what the caller sees.

Today DecodePowerBlock writes straight into the caller's QLXSWPowerStatus, one field at a time: six floats, their sum in fTotal, nOverLimit 0 and nCount 6. GetPowerStatus then does m_PowerCache = *status. That wide copy reads back fields that were stored narrowly moments earlier, so the loads cannot be forwarded from the pending stores. Reordering the code or using memcpy would still read from *status and hit the same stall. I would rather have the decoder return the six readings and the total as a plain value. A separate store step then writes that value into any status block, and I call it once for the caller and once for the cache, so nothing needs reading back.

The catch is fValue[6..9]. The decoder leaves those four values as they were, and the cache must still mirror them. I copy just those four from *status into m_PowerCache before storing the readings there. I also need to check whether QLXSWPowerStatus has any other fields that the old whole-struct copy carried over, because filling the cache field by field would silently drop them.

The existing tests switch to decode-then-store. They should still pin the exact float bits, the reverse group order and the rule that readings above fifty become one hundredth. A new test should fill fValue[6..9] with a marker pattern, call GetPowerStatus, and check that the cache matches *status field for field, including those four slots.